The backup and restore commands need several improvements. Backups contain passwords in clear, but the files are created with whatever permissions the environment gives them. A backup does not record which switcher produced it, meaning its serial number, software version and FPGA version. Save output cannot be routed through the tool's output formatting. Restore cannot handle a text that is already in memory. There is also no way to restore only the network settings or only the identity settings.

Today Save takes just the session and a path. Its writer uses an ofstream on a temporary file and then renames it, so the file mode comes from the umask and a backup holding passwords may be readable by other users. Load reads the file or stdin through streams. It fills only a CtlChangeSet, so nothing about the origin of the backup comes back to the caller. I'll add a nested _SSource holding mSerial, mSoftware and mFPGA, which Save records and Load returns. That lets restore compare the backup's origin with the connected switcher. Save also takes a CtlOutput so that its reporting follows the chosen format and quiet mode. I'll split the parsing into Parse, which takes text and a name for messages, and Load becomes read-then-Parse. A caller that already holds the text can then call Parse directly.

The header comment will note the owner-only creation. In the implementation, the temporary file is opened with mode 0600 and fchmod is applied anyway, because a leftover .tmp could have another mode. It is then written, fsynced and renamed. Reading goes through a descriptor, and paths other than stdin must be regular files, so a directory or FIFO gives a message instead of hanging or throwing. An unreadable file returns kOther instead of kUsage. InGroup answers whether an id belongs to "network" or "identity", and sets known false for other names. Callers in the commands file need updating to the new signatures. Tests should pin down the following:
- the file mode is 0600 even when a stale temporary file exists;
- a directory path is rejected with kOther;
- source fields round-trip through Save and Parse;
- unknown group names are reported.